Several sources and this test file do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand into columns the formatter does not keep, and a few table entries are split or joined differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace churn. The wanted outcome is code that already matches the formatter, so that running it changes nothing, with no change to behaviour or test expectations.

Right now this test file has a handful of spots the formatter would rewrite. The EXPECT_EQ on soapAction with the GetExternalIPAddress string is one long line. So are several EventRequests cases, such as "a length past the limit", "another NTS", "no SID" and "headers without end past the limit", which probably overrun a 100-column limit. The Urls table pads its trailing comments with extra spaces to line them up by eye. The EventAndPollSettings table does the same. The Descriptions table puts the expected control and event URLs on separate lines where they would fit on one. The notify helper splits its string concatenation in a way the formatter does not produce. None of this is wrong, but it means the file is not in the formatter's fixed point.

The same drift shows up in the listener, the SSDP/describe code and the header with IgdService, EventRequest and eventSettle. I want the whole set brought in line together, not file by file, so that one reformat pass leaves everything stable.

I could hide the hand alignment from the formatter with off/on markers around the case tables, or loosen the column limit. I'd rather not. The tables are long and the markers would need to sit around most of them. A loosened limit would drift the rest of the tree. Accepting the formatter's output everywhere is the cheaper rule to keep. The cost is losing the wide column alignment of trailing comments. The formatter still aligns comments on consecutive lines, as it does for the "both off" and "raised" rows. It drops the padding where a comment stands alone, as for the "soon" row after the uncommented "30" row, and for the separated Urls comments.

The edge cases are about meaning surviving the rewrap. In notify, the break after method plus the adjacent string literals keeps the same concatenation. The two adjacent literals still join at compile time before the plus with extraHeaders, so the request text is byte-for-byte the same. The literals with embedded \r\n, like the header-smuggling URL case, must not be split inside an escape, and the formatter only moves whole tokens. In the listener, the nested ternary for status gets the formatter's aligned layout. It is still Complete then 200, else r.status if nonzero, else 413, so precedence is untouched. The multi-line fail and reason strings in the other files keep the same concatenation order.

Besides this file, the EventListener source, the unsubscribe helper, the search/describe/askAddress/askNatPmp/fromRouter code and the header with IgdService, EventRequest and eventSettle need the same treatment. That includes the realigned member comments and the rewrapped eventSettle declaration. Whether anything else in the tree is out of step still needs a look, by running the formatter across all sources rather than only the files I know about.

No test needs to pin new behaviour, because there is none. The existing RouterRules cases, including Urls, Descriptions, SoapAndElements, EventRequests and EventAndPollSettings, should pass exactly as before with identical expected values. The real check is that a formatter run in check mode reports nothing afterwards, and that a rebuild shows no semantic difference.